Creating a node looks its name up twice in the name table: once to reject a duplicate, and again to insert it. I want a single lookup that both rejects an existing name and records the new one. Behaviour and error messages should stay exactly as they are.

Right now `createNode` calls `names_.count(nodeName)` to reject a duplicate. It then builds the node and calls `names_.emplace(nodeName, node.get())` near the end. That hashes and searches the same key twice. It also splits "is this name free" from "take this name" across the construction code. `try_emplace` does both in one step and returns the slot plus a flag saying whether it was new. So I reserve the name up front with a null pointer, throw the same "already exists" `HostError` when the flag is false, and assign `slot->second = node.get()` once the node is built. The unknown-type and empty-name checks still run first, so those errors never touch the table.

The node is still built after the reservation. I need to check whether anything that reads `names_` could care about a null value briefly sitting there, or left behind if construction throws. A test should pin down three things: a second node with the same name still throws with that message, the first node is still found by name, and `nodes_` does not grow on the failed call.